The AppleEvent framework classes each build their own class table by hand and reach virtual slots by bare numbers such as 12, 15 and 22 with hand-written signatures. Slot layout and argument types can drift without anyone noticing. The classes should be declared in one consistent way, with named, typed slots that outside callers and tests can rely on. Slot numbers 15, 22 and 12 must stay unchanged.

In this file the per-event state lives in a separate native type pulled in from AppleEventNative.h. The codes come from AppleEventCodes.h, and NativeEventOf resolves an object to that native part. The specifier file shows the old pattern: a static ClassTable pointer, a ctblinit_ that writes the header and vtable, and an init lambda that installs the native part. Tests call slots with CallSlot<signature>(obj, 12). If the slot number and the signature are both written by hand at each call, they can disagree with the table. I am moving class construction to shared machinery. That is probably AppleEventInternals.h and a slot-row description, so each class only supplies an Init_ that installs its native part.

For AppleEvent, the native struct (an optional Event plus the reply Record) and NativeEventOf become private to this file in an anonymous namespace. Init_ installs a fresh AppleEventNative. A bare object from RuntimeNewObject therefore still has a native part with an empty event, and NativeEventOf still raises a RuntimeException for it. Nil still raises a nil exception. The specifier file needs the same Init_ treatment and gains CodeArgument, which turns a parse failure into a RuntimeException. Tests should check that the named slots keep numbers 15, 22 and 12. They should also check that every vtable entry is filled, that the member and property counts are zero, that the class names are unchanged, and that bare objects and nil are still refused.